The test helpers rely on a hand-written JSON reader, and its JsonValue type reaches the declaration of the independent JCAMP-DX reader helper. The test suite should use one standard JSON library throughout. Tests should read the reader's output and the summary files with it.

The header declares readJcampFiles so that it fills a JsonValue from the project's own json_reader.h. The implementation runs the Node script and passes its output to parseJson. The workflow and acquire tests also parse summary.json through parseJson(readFile(...)) and walk results with object(), array(), text() and number(). I want that homemade type gone, so the declaration switches to nlohmann::json. The header then includes <nlohmann/json.hpp> directly, since callers get the type from it.

In the implementation I parse without exceptions, passing nullptr and false, and check is_discarded(). That keeps the bool-and-error contract. On failure the error quotes the start of the output. Every caller has to move to the nlohmann accessors: at, get, contains, size. The workflow test can keep its JsonValue name as an alias. Tests should pin down that good reader output round-trips and that non-JSON output yields false with a message.